In some skins, the generator panels on the main and recorder windows draw controls that spill outside their containing box. The VRMS value and its unit run past the panel's edge into the preview's scale. The existing layout test only walks the forms. It should also cover these panels, with every waveform-dependent area showing.

The existing test in GeneratorWindowsQt walks every form in every skin and collects any control lying outside its window. The generator panels' frequency and output boxes are built into both the main and recorder windows. Several of their areas start hidden: the noise, sweep, DC-cover and VRMS panels, the VRMS label, and the duty caption, value, percent label and slider. Hidden controls are probably never laid out or checked. That lets the VRMS display and entry, at 48 wide, plus a label starting at 52, overhang vrmsPanel, which ends where the preview's scale begins.

I'll narrow vrmsDisplay and vrmsEntry to 44 and move vrmsLabel to x 48. In the test, I'll force all the waveform-dependent areas visible for each GenPanel. Showing them together is not a state the UI reaches, but it checks every area's bounds at once. Then, for each skin, I'll Realize FrequencyBox and OutputBox, process events, and Walk each box, labelled with its owner and box name so any failure points to the window. The skin is reset to 0 afterwards.